In the fmMQ724 supplier form, some text boxes reach screen readers without a meaningful name. They include the supplier-type description, area name, payment-term description, last-updated-by user and previous supplier name. Each box should be announced by a proper Chinese label, matching the other forms being made accessible.

At present the fmMQ724 constructor wires up its commands and the message panel's click handler, and it never gives the controls accessible names. Boxes that have a visible caption next to them can probably be named from it. Several display-only boxes have no such caption, so assistive tools have nothing readable to announce for them: txtSuppTypeDscp, txtAreaName, txtPayTerm, txtUpdUserId and txtSuppName_Old. The other forms in this effort (fmQuery, fmSBANK, fmHCTList, the pickers) call NameControls from app/gui/ControlNames.h in their constructors, once their connections are made. I'll do the same here so every form uses one mechanism instead of setting accessible names by hand.

Where a box shows a supplier column, I'll take its name from the column's caption through SuppColumnOf(SuppUpdUserID) and SuppColumnOf(SuppSuppName). That keeps the wording in one place. The descriptive boxes get literal labels that match fmQuery's wording. The call goes after all controls exist. A test should check that each listed object name gets its expected accessible name.